When picscrub is given a path it cannot open, such as a FIFO, it reports only "ERROR: Cannot open file f.gif". It says nothing about why. Users cannot tell a missing file from a permissions problem or from a path that is not a regular file. picscrub should name the real cause, for example "not a regular file". The cause should appear both on stderr and in the "error" field of its --json output, with exit status 3 as before. picprobe's message is out of scope here.

The test AFileThatCannotBeReadGivesItsErrorInTheObject creates a FIFO named f.gif in a temporary directory. It runs both picprobe and picscrub with --json on it. It expects the same stderr text, "ERROR: Cannot open file f.gif", from both programs, and the same text in each JSON object's "error" field, with status 3. The per-case table holds only the program and the expected object, and the stderr check is one hard-coded string shared by both.

Now picscrub should append the true cause to its open-failure message. For a FIFO that gives ": not a regular file". picprobe is deliberately left as it is. That means one shared stderr string no longer fits. The alternative of loosening the check to a prefix match would stop pinning the exact cause text, and the exact text is what matters. So I give each case its own expected error string and compare stderr against that plus a newline. picscrub's JSON "error" field must carry the same suffixed text, so its expected object changes too. picprobe's object and error stay unchanged.

The work that produces the message belongs in picscrub's open path, probably where it checks the file type or catches the open failure. That still needs a look, including how other causes such as a missing file or permission denied get phrased. This test covers only the non-regular-file case. I add a short comment pointing at the decision record picscrub-true-causes so the asymmetry between the two programs reads as intended. The test should keep pinning exit status 3, the exact stderr line, and the full JSON object for both programs.